When the desktop's file association launches the game on a level set, nothing happens with the file. The desktop entry ignores its command-line arguments, so double-clicking a set only starts the game. A set named on the command line should be brought into the player's level folder so it can be played right away. The headless runner should accept the same kind of argument, so that this path can be exercised in tests too.

Right now `main` ignores `argc`. It calls `FindData(argv[0])`, sets the SDL hint, builds `QxMainHooks` and the frame log, and hands off to `RondelixMain`. No argument after the program name is ever read. Taking a set in is game work, not platform work, so I'll have the desktop entry only gather the arguments. It passes them through `hooks.afterConstruction` to a shared game-side entry point, `PyxOpenSetFromCommandLine` in the editor's set-import code. The headless runner can then call that same entry point. There, anything that doesn't start with "--" becomes a game argument. It is made absolute like the other paths and handed over inside its existing `afterConstruction`, after `SeedRandom`. Running the import after construction means the game's folders are probably set up by then. I should still check that against `RondelixMain`.

The main catch is relative paths. The file manager may pass a path relative to the launch directory, and `FindData` leaves that folder. So I make the arguments absolute with `fs::absolute` before `FindData` runs. If that fails, I keep the argument as given rather than dropping it. The lambda captures `arguments` by reference, which works because the vector lives in `main` for the whole run. A headless test should pin down two things: that a relative set path given on the command line ends up in the level folder, and that runs with no extra arguments behave as they did before.